A game recorded while someone plays it in a window does not replay the same way if the player changed things mid-game. Changing the key repeat on the Settings screen, clicking in a resized or stretched window, or holding keys all make the replay drift. Replays should reproduce such a game exactly.

Today the replay re-derives the pointer's cell, the repeated presses and the play settings from the raw input. That only matches the original run when those settings and the window are the same. A slower key repeat set mid-game, or a window scaled to a size that is not a whole multiple, gives different results, so the replay falls out of step. The recording side will note what the game made of its input, and only where it changed. ReplayPlatform then needs a non-blocking `take_if(kind, event)`. It consumes the next recorded event only when that event is of the asked kind, because a frame with no change has nothing recorded. The existing `take` presumably insists on an event. The Settings screen on replay should also offer what the recorded back end could change, so `live_abilities()` comes from the header, not from the viewer's platform.

The header must now carry `abilities`. A test should play two scripted sessions by hand in a window, record them, replay each, and require the final dump to match exactly. The first session slows the key repeat on Settings and then holds keys. The second runs in a 1000 x 700 stretched window and clicks a kobold.